Window-state helpers such as update_window_state and update_titlebar_inset still take raw mutable references (a bool&, a std::pair<double,double>&) for the stored value. This doesn't match how the rest of the window state is probably held, in shared cells. The helpers should accept the same cell-based storage so callers stop handing out bare references.

Today update_window_state compares a plain bool& against the incoming value, writes it, and only then calls deliver_window for the Maximized or other flag. update_titlebar_inset does the same with a std::pair<double,double>&, comparing first and second separately. Callers have to expose a mutable reference into whatever owns the state. That is awkward if the owner keeps its flags in Cell-style wrappers, which the SharedCell<WindowListeners> parameter suggests. I want both helpers to take const Cell<bool>& and const Cell<std::pair<double,double>>&, and use get() and set() instead of direct assignment.

The change-detection behaviour must stay identical. The helper returns early when the value is equal and sets the value before delivering, so a listener that reads the state sees the new value. For the inset, I compare against std::pair{height, width} as a whole rather than member by member, which has the same meaning. The header declarations and every call site need updating to pass the cells. A test should check that an event fires once when the value changes, does not fire when the value repeats, and that the cell holds the new value by the time the listener runs.